Every bootstrap draw in the common-item design turns the drawn counts into proportions in one place and then walks the joint tables a second time to add up their sums. We want a single pass over the population's bounded cells, with the proportions and sums bit-for-bit unchanged.

Today the sampler fills count slots and cell slots per draw, and tabulate() then calls addUpJoint on each group's view to get the total, row and column sums before scoreMarginal runs. The division into proportions happens across every cell, outside the population's bounds too, and the sums need another traversal. I will add a routine next to addUpJoint that loops over each score x from sums.first[x] to sums.end[x]. It writes counts[x*anchors+v]/size into the cell and adds it into total, row and column, in exactly the order addUpJoint uses, so the rounded sums stay bit-identical.

Cells outside the bounds are not touched. That only holds if their counts are zero and the cells start at 0 and stay 0. So slots() in CommonItemSamples hands out counts only, with empty cell spans, and tabulate() calls the routine with xSampleSize and ySampleSize. The header needs <cstdint> for int32_t. The test should build counts with countsOf, with and without empty anchors. It should then check that the cells, total, rows and columns match proportionsOf followed by addUpJoint bit for bit, and that the total also matches jointTotal.